The block-smoothing filters, Dissolve and PAINTING, are covered today only by the refusal cases and the empty-picture cases. Nothing checks their actual output against the rule they are meant to implement. The fast row-wise loops could drift from that rule at picture edges, on small pictures, or under a region that is not a rectangle, and no test would notice. I want a test that compares both filters with a plain statement of the rule on varied pictures and regions, so that later speed work cannot quietly change the results.

Here is the rule. For each pixel the region holds, and for each of the three colour channels, we look at several 3×3 blocks that contain the pixel. For each block we take the integer mean and the sum of absolute deviations from that mean. The pixel gets the mean of the block with the smallest deviation, and on a tie the earlier block wins. Dissolve uses four corner blocks, offset by (-2,-2), (0,-2), (-2,0) and (0,0). PAINTING appears to use the first three of those. I'll write this out naively, pixel by pixel, with in.at doing the reads, and compare the whole output with ==. I'm assuming in.at handles reads outside the picture the same way the filter does; that needs a check in the fixture code.

The shared helpers are there to reuse. randomPicture gives seeded content, and the fourth byte varies as well, so a filter that disturbs it should show up in the full comparison. RingFixture places the filter under the picture minus a rectangular hole, and its holds() lets the reference skip the same pixels the filter skips. The hole is sized from the picture, w/3, h/3 up to w/3+2, h/3+1, so it stays inside the picture at every size.

The sizes should cover the awkward cases. 37×23 is odd-sized and large enough that the vector loops reach their main path. 4×4 is barely larger than a block. 9×3 has only three rows, so every pixel is near an edge. Each size gets a SCOPED_TRACE so a failure names it. The seed is derived from the size, which keeps each run reproducible. The tie rule of k == 0 or a strictly smaller dev is written into the reference, though no picture is built to force a tie.